Solvers cannot take back a typed or revealed letter: there is no Undo or Redo for entries in the puzzle. An Edit menu with undo and redo is wanted. Its history must start fresh whenever a puzzle is loaded or closed, and it must know when the puzzle was last saved, so the undone state matches the file's modified status.

The form now gets an undo history member that typing and revealing feed into. In this file, three points decide what that history means. ShowLoadedPuzzle runs after every load, so resetting the history there against puzzle_ stops one puzzle's edits from being undone into another. Close1Click clears the file name and the header, and it needs the same reset. Otherwise Undo would stay live on an empty screen and write old letters into the blank puzzle.

SaveCurrent is the other point. After SavePuzzle succeeds and the journal is tracked and discarded, I mark the history as saved. Undoing back to that point can then report the puzzle as unmodified, and undoing past it can report it as modified again. The mark goes inside the try block after the save, so a failed save leaves the old saved point in place. Tests should check that a load and a close empty the history, and that undoing to the saved state clears Modified.